When the source-following test fixture fails to start audio against the fake Pulse server, the failure only reports that the outcome was not Running. That leaves nothing to diagnose with. The failure output should show the stored source, the messages the start showed to the user with their details, and the server's log.

Today the fixture builds a PulseBackend against the test server, puts storedSource into a fresh CaptureState, and asserts that StartAudio returns AudioOutcome::Running. When that assertion fails, gtest prints only the two enum values. Whatever StartAudio reported through the sink, and whatever the server logged, is lost. That is exactly what explains why a start failed, whether it was a missing source, a connection problem or something else.

I want to stream that context into the assertion message: the stored source name, a helper that joins each entry of sink.shown as its text followed by its detail in parentheses, and server.Log(). I clear sink.shown before the call so that only this start's messages appear, not leftovers from earlier setup. Attaching the context to the assertion is better than printing unconditionally, because passing runs stay quiet. An empty shown list just yields an empty string. I still need to check that server.Log() exists, or add it, and that shown entries have text and detail fields.